Recalculating the address tables is slow on large customer lists. Every row runs the calculation rule for CustDataMT and CustDataPT, and the display-only kanji address fields on CustDataPT. Each run finds its columns by name, and that costs more than the address work itself. I want these rules to run noticeably faster on big tables while giving exactly the same results: the same postal barcodes, with PostBarCode2 only on CustDataMT, and the same Add1Kanji and Add2Kanji text. The rules must also stay correct if a table is reopened with its columns in a different order.

Today the lambda built by `rule(table)` in `installCalculationRules` reads PostCode, Add1, Add2, CustCode, Name1, Name2 and Bunrui with `row.value(QStringLiteral(...))` on every row. It then writes PostBarCode3, and PostBarCode2 as well for CustDataMT, with `row.setValue` by name. The calc-fields lambda on CustDataPT does the same for Add1, Add2, Add1Kanji and Add2Kanji. That adds up to eight or nine name lookups per row in the rule and four in the calc fields. These run for every row of the table, so the lookup cost grows with the table. It probably outweighs `CalcAddressDerivedFields` and `DigitsToKanji` for most rows.

The obvious fix is to resolve the indexes once when the rules are installed. But the field list belongs to the row, and I can't be sure the columns are known and fixed at install time. A table that is closed and reopened could carry a different layout. So I'll use a small helper in an anonymous namespace that holds the column name and a cached index. Its lookup takes the row's `FieldList`. It keeps the cached index only if it is in range and `fields.at(index).name` still equals the name; otherwise it falls back to `fields.indexOf(name)`. In the common case that costs one string comparison instead of a search. I prefer keeping this local to the file over adding a cached lookup to `RecordRef`, because only these hot rules need it.

Each column becomes an init-capture of the lambda, and the lambdas have to be `mutable` because the cache is written. `rule` is called once for CustDataMT and once for CustDataPT. Each call returns its own lambda with its own caches, so the two tables never share indexes. The rule then fetches `row.fields()` once and uses `row.value(int)` and `row.setValue(int, ...)`. I need to check that `RecordRef` offers `fields()` and index-based `value`/`setValue`, and that `FieldList` has `indexOf` by name and exposes `name` on its entries.

There are some edge cases. If a column is missing, `indexOf` presumably returns a negative index, which the cache never keeps, so it looks again next row. What `value` and `setValue` do with such an index needs a look, since the old by-name calls had their own handling of unknown names. If `indexOf` matches names case-insensitively while my check uses exact equality, a case mismatch would only cost a lookup per row, not give a wrong column. The check against the stored name is also what keeps a reordered layout correct.

The same concern applies to the print data copy. There the target is filled per row through `appendRecord` with a `QVariantMap` keyed by name. I'll resolve the target indexes alongside the source ones. Then each row uses `append`, `setValue` by index and `post`, stopping at the first failure and calling `cancel` so no half-filled row is left.

A test should recalculate both tables and compare PostBarCode3 and PostBarCode2 against the values the by-name code produced. It should confirm that PostBarCode2 is untouched on CustDataPT and that Add1Kanji and Add2Kanji match `DigitsToKanji` of Add1 and Add2. It should also reopen a table with its columns in a different order and check that the results are still correct.